A site's DXF background cannot tell "the user chose to show every layer" apart from "never chosen", so a drawing's own off or frozen layers get fixed as hidden when it loads. The site also keeps no reference point for drawings in large coordinates, such as UTM. Both should be kept and saved with the site.

Today SiteBackground::hiddenLayers is a plain QStringList. The import code fills it from the drawing's off or frozen layers when the drawing loads (layersOff). After that, an empty list could mean "show all" or "nothing decided". I am making it std::optional<QStringList>. When it is none, the layers the drawing keeps off or frozen are hidden, worked out fresh each time through a hiddenLayers(background, drawing) helper. An empty list means every layer is shown. LayerEdit::hidden gets the same optional type so the dialog can report "as before". The defaulted operator== still works with optionals.

I am also adding std::optional<PlanPoint> reference to SiteProperties. It holds the lower left corner of the first drawing loaded, or a point the user sets. The geometry is not shifted towards it, because doubles stay well under a millimetre even 5000 km out. The site file format needs to read and write both fields. Tests should round-trip an absent versus an empty hidden list and UTM-size coordinates to the last digit. They should also check that a reference outside ±10,000,000 is rejected.